When a lossless inductor's self-resonant frequency falls exactly on a sweep frequency, the tolerance trials do not return a usable result at that point. Its parallel tank is an ideal open circuit there, and the trial kernel probably divides by zero or yields a non-finite response. The trials should instead report a finite, very deep notch in the series branch, matching what the exact analysis gives.

The trial path models each coil with its self-resonance as an L‑C tank in the series arm. With zero loss (the inductor model has no Q contribution) the tank admittance is exactly zero at the SRF, so its impedance is infinite. The exact analysis already steps a hair beside that frequency and gives a deep but finite notch. The trial kernel probably computes the branch impedance directly, so it hits a zero denominator and ends in inf/NaN, or Evaluate gives up. I'd rather have the kernel treat a near-zero tank admittance as a very large finite impedance, or nudge it the same way the exact analysis does, than forbid SRFs on sweep points. Users type round frequencies, so this happens often.

The test should cover several SRF values with a 3‑element T ladder and 5% inductor tolerance, and use a one-point sweep at the SRF. It needs Evaluate to succeed and the trial S21 to stay below −150 dB. It should also check that AnalyseModelAt agrees, so both paths show the notch.